Project files that contain COM-port or UDP-port entries cannot be loaded: on startup the loader learns about the sheet section and the instrument kinds, but not the port sections. Port definitions must survive a save-and-reload round trip, and be recognised in the documented order: sheet, ports, instruments.

In RunStartup the file loader currently gets the sheet section from FRunSheet->DeclareSection and then the instrument kinds through DeclareInstrumentSections. The comment there already says "the sheet, the ports, then the instrument kinds", but nothing declares the port sections. So the loader's SetList probably has no handler for OVCOMPORT or OVUDPPORT, and port blocks in a project file go unrecognised. I will call TComPort::DeclareSection and TUDPPort::DeclareSection on FFileLoad->SetList, between the sheet and the instruments. That keeps the order the comment promises, and I need to include TUDPPort.h. I am keeping this registration next to the other section declarations in startup, not scattering it into each port's construction, so the order stays visible in one place.

The form test should pin the resulting SetList exactly. It should have five entries, named OVSHEET, OVCOMPORT, OVUDPPORT, OVANALOGDISP and OVNUMERICDISP, in that order. That test needs TFileLoad.h and a FileLoad() accessor on the form, which I still need to check exists.